Double-clicking in the app's list boxes only acts when the click lands on an item. A double click on the empty area below the last entry does nothing, and the first press there clears the selection. The list boxes should behave like a classic list box: a left double click anywhere in the box chooses the selected entry, and clicking the blank area keeps the selection.

Today every list dialog (TForm4, TForm5, TForm6, TForm8, TForm13, TForm18) connects QListWidget::itemDoubleClicked to its choose handler, and TListWindow connects QListView::doubleClicked. Qt emits those signals only when an item sits under the cursor. Its mouse press on the blank area also clears the current selection. So a double click below the last row has no current entry to act on, and nothing happens. The same behaviour is repeated in each form, so I want one shared helper in this header, next to ApplyListFont: ChooseOnDoubleClick(QAbstractItemView*, std::function<void()>).

I am not patching each form on its own. The helper will probably filter events on the viewport. It runs `choose` on a left double click anywhere, whatever lies under the cursor, and it swallows the press on the blank area so the selection stays. Each caller then swaps its connect for a call to the helper and includes this header. Forms that already install their own event filter on ListBox1, such as TForm4 and TForm5, need a look to confirm the two filters don't clash. I also need to check what the handlers do when nothing is selected. Tests should cover these cases: a double click on an item, a double click on the blank area with a selection (runs choose and keeps the selection), a single click on the blank area (selection unchanged), and a right double click (ignored).